Re-sorting a keyset recordset reopens it with the new order and reads the first keys of that order, only to move back to the record that was shown. On large tables that read costs a scan for nothing. A reorder should open straight at the current record and read the head only when a move reaches it.

Today openKeyset builds a two-ended cursor from readHead() plus makeEnds(). The head is always read first. CAdoDataMgr::reorder then reopens and calls MoveToBookmark(current). So every reorder pays for the first keys of the new order, which the user does not need to see the record they were on. I want the recordset to accept a starting key that lives only for the duration of Open. I set it on RecordsetPrivate and clear it whether Open returns or throws, so a later plain Open starts at the first row as before. openKeyset uses it only when the cursor is two-ended and the key order yields terms. In that case it makes the cursor with an empty head marked as not yet read, then calls moveToKey. If the key is no longer among the rows, it falls back to moveFirst.

The cursor then has to load its head lazily from the ends. That loading must drop keys this cursor has already deleted or added, and KeyEnds needs a readFirst with an empty default. The data manager passes the bookmark through OpenRecords and clears it on failure. Tests should pin down several things: a reorder lands on the same record, moving first afterwards gives the correct first row, a missing key falls back to the first row, and a throwing open leaves no key behind.